The print benchmark estimates per-page cost by timing whole prints of a range and subtracting a one-page print. That difference is noisy and mixes in fixed per-print overhead. The benchmark should instead see when each page finishes drawing, so it can measure page-to-page time directly.

Today the drawing loop in the print job's drawPage lambda paints page `next` and post-increments it inline. Nothing outside can see when an individual page is done. The benchmark therefore times printPages twice, over a range and over its first page alone, and divides the difference by n - 1. That subtraction of two whole runs is fragile, because any variance in setup, the read up to the range, or PDF finishing lands in the estimate.

I'll add a file-level std::function, g_pageDrawn, next to g_submitter, and a setter in the same style: an empty function clears it. In drawPage I split the post-increment so the watcher gets the index of the page just painted, then advance `next`. The call happens on the drawing thread, so the benchmark's callback must only record a timestamp. The header comment should say this. The hook is skipped when no watcher is set, so normal printing is unchanged. The benchmark maps the page index into its own array by subtracting from - 1 and takes the median of consecutive gaps, so whether the index is 1-based needs checking against how m_from and the plan count pages.